When the wipe-method dialog's warning text is too long for the work area, it is shown in a scrolling read-only box. Today only the mouse can scroll that box. Tab never reaches it, so someone working from the keyboard cannot read the rest of the warning. The scrolling warning should be reachable with Tab, coming right after the method, so that Page Down and the other keys scroll it. Short and long warnings that do not scroll should behave as before. Focus on opening, the default button and Escape should not change.

When the text is too long, CScourSecurity::ScrollWarning creates m_scrollingWarning as a multiline, read-only, auto-scrolling edit with a vertical scrollbar. It has the same place, id (IDC_NOTE) and font as the static warning. Its style has no WS_TABSTOP, on the reasoning that the warning was never a tab stop. Dialog navigation skips it, and there is no keyboard way to scroll it. The test pins this down: it requires every row's tab order to equal the plain template's.

The fix is to add WS_TABSTOP to the edit's style when ScrollWarning creates it. I keep the behaviour limited to the scrolling case. The short and grown warnings stay plain statics with nothing to scroll, so they need no stop. Focus at start-up does not move to the edit either, because the test still expects plain.focus. The edit probably takes its tab position from where the warning sits in the z-order, and the updated test expects that position to be right after the method. The header comment also needs to change, because it currently says there is no tab stop.

The test has two parts. First, for scrolling rows, the expected tab order becomes the plain order with IDC_NOTE inserted at position one. All other rows keep the plain order. Second, a new row uses 200 lines of text. It sends WM_NEXTDLGCTL to the dialog and checks that focus lands on the note. It then sends a Page Down keydown and keyup to the note and expects EM_GETFIRSTVISIBLELINE to be above zero. Finally it posts Escape to close the dialog. The existing checks on the default button, staying inside the work area and spacing below the warning still apply to this row.